The editor's export always writes an ISO 19139 record, while the command line and importer are gaining ISO 19115-3 support. An editor user should be able to ask for the standard to export in, either iso19139 or iso19115-3, with ISO 19139 staying the default. A name the editor does not know should get a clear 400 error. The downloaded file name should show which standard was written.

Right now Editor::export_item creates Exporter.SampleExporter itself and calls Export with the item's identity and the scratch destination. Nothing lets the request choose a standard. The host side now has a RecordFormat enum, record_format and format_name to parse and name it, call_export to pass the format to the exporter's stylesheet, and check_exported to confirm the written root really matches. I want the editor to go through those helpers rather than keep its own create-and-call path, so the command line and the editor behave the same. I read the optional "format" field first, before session lookup and version checks. Absent or null means Iso19139, and an unknown name throws ApiError(400) listing format_names(). I pass std::nullopt as written_before because the scratch file is fresh.

The file name keeps "-export.xml" for ISO 19139, so existing downloads don't change, and it adds "-iso19115-3" otherwise. Tests should pin down several cases: the default and an explicit null both give ISO 19139, and the file name is unchanged. A bad name gives a 400 with the message. An iso19115-3 request returns content whose root is an ISO 19115-3 record and a suffixed file name. A stylesheet folder that ignores the parameter should surface check_exported's error.